View windows in the main window open only as large as their form's least size, so the grids inside are cut off and need horizontal scrolling even when the client area has room to show every column. Each view window should open wide enough for its grids, within the space to its right in the client area. Once the user sizes a window by hand, that width must be kept until the window is placed again. Separately, the main window's tree clicks and menu commands should go through the controller's common event entry points, not a direct controller handle.

Today ViewSubWindow::GrowToForm takes the window's frame (its size minus the form's) and adds it to the form's minimumSizeHint, expanded to minimumSize. It only ever grows the window up to that least size. That is why grids come out narrow: the form's sizeHint, which covers the grid columns laid side by side, is never consulted. I'll widen the target to the sizeHint width plus the frame, capped at the room left in the parent area, which is the area's width minus x(). The least size stays the floor, so a tight area still cannot squeeze the window below it.

The hard part is not fighting the user. I'll mark the window user_sized_ in resizeEvent whenever it is resized while visible and the resize isn't ours. To tell them apart, a sizing_ flag wraps our own resize and setGeometry calls. A new Place(geometry) sets the placement, clears user_sized_, and grows the window. That way re-placing a window, for example when it is tiled or restored, forgets the user's width. Hidden windows are excluded so that setup resizes don't count as the user's. Maximized and minimized windows are still skipped. Callers that set geometry directly should probably switch to Place; that needs a look.

On the second part, QtMainWindow holds a MainController* and wraps each call in Guard with dialogs_. The doors interface (EventDoors) is meant to run, trap and log user events itself. So I'll replace controller_ with doors_ and SetController with SetDoors, and drop the forward declaration of MainController. The Guard wrappers go in the source file, while the BusyScope for refresh stays. Tests should pin three things: a fresh window grows to its grid width but no further than the area's right edge, a user resize survives a later GrowToForm, and Place resets it.